Every field value exported by the text formatters, tab-separated and text-style alike, is first copied into a std::string member, and only then handed on to be written into the line. Reports with many fields pay for that copy on every value, and the per-value path is slow as a result. The values should reach the line without being copied into an intermediate string when they arrive in one piece. Output must stay byte-for-byte the same, including for empty values and for values that come back suppressed.

Today TextFormatter::exportFieldItem calls fetchValueText, which fills text_, a std::string kept from value to value. It then passes that string by const reference to writeValue. Both TabSeparatedFormatter and TextStyleFormatter take const std::string &, so the text has to exist as an owned string. That forces a copy of text the engine already holds. The shared code now has a way to expose a value's text as pieces without copying, plus an OutputBuffer for joining. So I'll change writeValue's parameter to std::string_view in the base and both overrides. I'll fetch through fetchValueView, which fills a view and uses text_ as scratch only when a value has several pieces to join. That is why text_ becomes an ux::OutputBuffer.

I'm choosing a string_view over passing the pieces themselves. The column formatter elsewhere takes ValuePieces, but these formatters just append contiguous text, and a view keeps both overrides simple. One edge case is an empty value, whose view may carry a null data pointer. appendText would then hand a null source to its copy, so it needs to return early when n is zero. The overrides must also stop assuming a NUL terminator or any other std::string member. They should use only the view's data() and size().

Besides this header, the two writeValue definitions need the new signature. A few per-value helpers such as settleValuelessField, characterWidth, appendSpaces and advanceToColumn can be force-inlined. A test should pin down identical output for single-piece text, multi-piece number values and empty or suppressed values. It should also check truncation at kLineCapacity.